The program refuses to start in cases where it should not. Another user's running copy turns this user away, and a lock file left behind (for example in a read-only folder, or one that cannot be opened) can shut the start out entirely. Only this user's own running copy should stop a second start. When no lock can be taken, the program should run unguarded rather than refuse.

The test in this file checks that a second `SingleInstanceLock` on the same name and folder reports `acquired()` as false while the first is alive, and true once it is gone. That reading treats "could not take the lock" as "another copy holds it", and that equation is the cause of the wrong refusals. I am making the lock report `heldElsewhere()` separately, so startup refuses only when a live copy really holds the lock in this user's own runtime folder. With that split, `acquired()` alone no longer says whether a second start should be turned away. This test would pin the wrong meaning, so I drop it.

I want the coverage to live in the startup tests, which run the whole start-up path. The first case has another user's copy holding a lock under a different `XDG_RUNTIME_DIR`, and this user's start goes ahead. The leftover cases cover a 0644 file in a 0500 folder, where the start is still guarded, and a 0000 file, where it runs unguarded. I still need to check whether anything else calls `acquired()` and expects the old meaning.